Today qmx-record can only write the passes of a run as CSV rows to a file. We want the same run to be able to go to other places too: to standard output, or to an MQTT broker where passes recorded while the broker is away wait on disk and are sent later. The recording layer and everything that takes it (pass loop, status and summary lines, exit handling) should treat "the run's recording" generally, not "the CSV file". Behaviour for plain CSV files must stay as it is.

Right now the pass loop `recordPasses`, and `statusLine` and `summaryLine`, all take a `CsvRecording` and its `Figures`. The header comment of this file also describes the run as written to its file by CsvRecording. That name ties the interface to one output. Once rows can also go to standard output or be published through an MQTT publisher with a disk spool, the object the pass loop writes to is no longer just a CSV file. So I rename the type to `RunRecording`, include `record/RunRecording.h` instead, and switch the signatures and `Figures` references here. The function bodies keep the shapes they have now; only the parameter types change.

I'm renaming instead of adding a second class beside `CsvRecording`. A second class would mean either duplicating `Figures` or templating `recordPasses`, `statusLine` and `summaryLine` over the recording type. One recording type whose figures describe the run, whatever its outputs, keeps these callers untouched apart from the name. The declarations here and the definitions elsewhere have to change together, and so do the tests that build a recording from `openFile` and pass it to `recordPasses`.

In the main program, the no-good-read check moves into a shared helper. A run to standard output has no file to put in place, but it still has to fail when no pass had a good read. It also has to report a failed write to standard output. A test should pin this down: a run that writes only empty cells still exits with the no-good-read code whether the output is a file or standard output. The existing status-line and block-read tests should pass unchanged with the new type name.